In the user guide, the FIR section's heading carries the whole menu path in brackets, so its contents entry is long and crowds the narrow navigation pane, and the reading area feels tight. The heading should be plain "FIR 滤波器", with the menu path moved into the body, and the guide should give the text more room.

The test userGuideOpensFromTheHelpMenuAndF1 expects eight headings in order. One of them is "FIR 滤波器（“滤波器 → FIR滤波器设计”）", the only heading that embeds a menu path. That string is probably what shows in the guide's contents pane, and a label that long wraps or gets cut off in a side pane only 200 pixels wide. Rather than widening the pane to fit one outlier, I am shortening the heading in the guide document to "FIR 滤波器" and moving the menu path into that section's body text, where readers still find it.

With that fixed, I am rebalancing GuideWindow. The initial width goes from 1120 to 1180 and the splitter from {200, 920} to {180, 1000}, which gives the browser most of the space. The test needs the new heading text. The other seven headings and their order stay as they are, so the test should still fail if any heading drifts from the document.